The VAT purchase and sales entry can store a voucher for a type, supplier or customer the user never chose. If another desk deletes type "Factura" and gives its id to another type, the box still reads "Factura" after the type list is read again. If another desk gives supplier 5's or customer 7's code to a different party, entering the code box and clicking save looks the code up again and quietly switches the name. The save should be refused, naming what the user chose. Nothing should be stored, and the typed rows should be kept. The next save should store what the window shows then.

The entry panel keeps the voucher type in `cboIvaCompras` and the counterparty's code in `txtIVA[2]`, with its name and CUIT in `lblIva[5]`. Its save already refuses some changes made under it, and the neighbouring tests pin that. Two paths get through, though. When `LlenarCboTiposComp` reads the type list again after type 1 was deleted, the combo still shows "Factura" as its text but has no item chosen. If another type then takes id 1, a check made at save time can find id 1 present and pass. The supplier case is subtler. The user enters the code box, then clicks save. The focus leaves the box as the click lands, so the code is looked up again and the label switches to "Otro Dueño SA". The save then compares the code with the label it has just refreshed, finds them in agreement, and stores the new owner of code 5, whom the user never saw when choosing.

The cause is that the save judges what the window shows at the moment it runs, and that display can be rewritten during the save's own focus change. The fix should make the save judge what the user chose. That means the type as it was picked, by its description and not merely its id. It also means the supplier or customer as the label showed them before any lookup triggered by the save. A simpler approach suggests itself: just re-check that id 1 or code 5 still exists. That is exactly what lets these cases through, because both ids exist again, held by something else.

The messages should name the user's choice. For the type, the text is "El tipo de comprobante \"Factura\" ya no existe tal como se lista." with the title "Tipo de comprobante inexistente". For the counterparty, the text is "El proveedor de código 5 ya no es el que se muestra: Proveedor SA - " or its customer equivalent, with the title "Proveedor modificado" or "Cliente modificado". After the refusal the window should be left usable. For the counterparty, the label already shows the new party, so a second save stores it without any box. For the type, the user picks a type again, and then the save goes through with type 1.

Edge cases: the refusal must store no header in either book, and the typed row must survive with its amount of 100. The supplier and the customer share the same path, so both books need the case. The type case involves no focus change at all. There the failure comes only from the list being read again while the combo keeps stale text. The modification window (`frmComprobantes`) has the same hazard when a code is typed again and the user then either leaves with Tab or saves from the toolbar with the lookup inside the save. That probably wants the same treatment and its own test.

The test I am writing is table-driven with three cases. Before each case it restores type 1 as "Factura", supplier 5 and customer 7. It fills the header and one exempt row and asserts that the label shows the original party. It then applies the other desk's changes, before and after the optional re-read of the types, and optionally clicks into the code box, waiting for the focus to arrive. It expects the named refusal and no headers. It then re-chooses the type where needed and checks that the label shows the new party in the two code cases and the original one in the type case, and that the grid still has its single row. Finally it saves again with no box shown and checks the stored type and counterparty.

Between cases it clears both `FacturasCompras` and `FacturasVentas` so that each case starts from empty books.